The UART reader thread only wakes when a comm event arrives or the port is stopped. A protocol hook that needs a timer, such as an inter-byte or response timeout, cannot get woken on a quiet line without running its own thread. Hooks need a way to ask the reader to wake at a chosen steady-clock time and be told once that the time has come. A time asked for under one open must not carry over to the next.

Today ReaderThread blocks in CommWaitEvent with no limit. It returns only for a comm event, the stop event, or a failure, so the hook gets no chance to act on elapsed time. I plan to keep a single atomic wake time, with 0 meaning none. The reader turns it into a wait limit through CommWaitEventFor. After the wait, if the time has passed, it clears the value with a compare-exchange against the exact value it loaded and ORs a flag outside every comm-event bit into dwMask. Using a CAS instead of a plain store means that if the hook sets a new time in the meantime, that new time is kept for the next wait and not erased.

On the port side, the constructor has to initialise m_qwWakeAtUs to 0, and Open() has to reset it before StartThreads. Otherwise a time left over from the previous open would fire in the new reader. Tests should cover several cases. The flag is delivered once on a silent line. A time already in the past gives a zero wait. A time that is set again is not lost. Reopening the port does not inherit a stale time.